When the program shrinks a bitmap with transparent surroundings, such as a white logo on transparent black, the visible edges come out dark or grey. The resize library filters all four bytes alike, so colour from fully transparent pixels bleeds into the visible ones. Bitmap alpha is straight, and resizing should treat it that way so edges keep their true colour. The program must still work with an older copy of the library.

Right now ResizeBitmapRect always calls ResizeBitmap32, and the library header says that export treats the four bytes uninterpreted. Alpha is filtered like the colours, with no premultiplication. At the edge of a shape, transparent black neighbours therefore pull the colour toward black. The library now has a flagged entry, and with the alpha-weighted flag it weights colour by straight alpha. A pixel whose alpha comes out 0 becomes (0,0,0,0), and opaque pictures give the same bytes at the same speed. So the program can always pass the flag. It does not need to detect opacity.

The new export must stay optional. LoadResizeEngine still requires only the two original exports and fails with kMissingExport if either is missing. The flagged one is looked up separately and left null when absent, so an older library still loads. ResizeBitmapRect prefers it when it is bound and otherwise falls back to plain ResizeBitmap32, which keeps the old per-channel result. UnloadResizeEngine has to null the new pointer too. In this header I declare the extern, document that it is optional, and explain in the ResizeBitmapRect comment why colours get weighted.

Tests should pin several things down. Loading binds the new pointer and unloading clears it. An older library without the export still loads and its ResizeBitmap32 actually runs. A white square on transparent black, downscaled with interpolation codes 2, 4, 8 and 16, keeps white edges rather than grey ones.